The state benchmarks each build the binary document blob by hand, with the same magic header, length, text and null terminator written out in more than one file. This copy-pasted framing can drift from the real format. The benchmarks should share a single way to wrap document text into a blob.

Right now the restore benchmark's document builder pads the text to the requested size and then fills a juce::MemoryBlock through a MemoryOutputStream. It writes the int 0x21324356, the text length as an int, the text bytes and a trailing zero byte, then flushes. The read benchmark's runRead repeats the same four writes inside a scoped block. If the header or terminator ever changes, both copies need the same edit, and nothing enforces that they match.

I'll move the framing into a shared bench header, a replacement for FillText.h called BenchDocuments.h, with a wrapDocument helper that takes the text. Both benchmarks include the new header and call the helper. It probably also keeps whatever FillText.h provided, since both files drop that include. The helper has to produce exactly the same bytes as the inline code did, including the length cast to int and the null byte, so timings stay comparable. A small test could check the header int, the length field and the trailing zero for a known string.